The time axis keeps its state in members named like SUB_DATE_DISP_LEFT, SUB_DATE_MONI_RIGHT, SUB_DATE_BASE_DATE and SUB_DATE_RANGE_OF_GRAPH_DISPLAY_START_POINT. They are all in shouting upper case, and their prefixes do not explain what "DISP" or "MONI" mean. That makes the axis code and the tests that check these members hard to read and easy to mix up. The value axis and the series have the same kind of names. I want these members renamed to short, descriptive names that say what each one holds. Behaviour must not change at all.

Today the TimeAxis implementation reads and writes a set of members whose names tell a reader very little. SUB_DATE_DRAW_START and SUB_DATE_DRAW_END hold the earliest and latest time the axis may show. SUB_DATE_DISP_LEFT and SUB_DATE_DISP_RIGHT hold the edges of the plot area. SUB_DATE_MONI_LEFT and SUB_DATE_MONI_RIGHT hold the edges of the whole picture, margins included, and moniDateSet sets them. SUB_DATE_BASE_DATE is the origin of the x coordinate. SUB_DATE_DATE_PAR_PIX is days per pixel column. SUB_DATE_MONI_LEVEL is the grid step chosen by dateLevelSet. The two long RANGE_OF_GRAPH_DISPLAY point indices give the first and last point inside the shown range. Only the header comments explain any of this. The code itself, in dispDateZoomOut, dispDateRight or timeToColumn, reads as a tangle of near-identical prefixes where LEFT, RIGHT, DISP and MONI are easy to confuse.

The fix is a pure rename to names that carry the header comments' meaning. The plot-area edges become shownStart and shownEnd. The limits become limitStart and limitEnd. The picture edges become pictureStart and pictureEnd. The rest become origin, daysPerPixel, gridStep, firstShownPoint and lastShownPoint. I use start and end rather than left and right for times because they are times, not screen positions. That also keeps them apart from the pixel-column functions. On the value axis the matching members become shownTop, shownBottom, pictureTop, pictureBottom and valuePerPixel, and on Series the kind member loses its SUB_DATA_ prefix as well. TimeAxis::dispAreaSet writes the channel's shownTop and shownBottom directly, so the two classes have to be renamed together.

One alternative would be to add accessors and make the fields private. But the tests read and assert on these fields directly, and dispAreaSet pokes into ValueAxis. Changing encapsulation as well would widen the change beyond a rename and risk shifting behaviour. I keep the members public and only change their names.

The logic must stay identical, including the fragile parts. That covers the reversed-range guard in dispLeftRightJust, which falls back to limitEnd and then to shownStart + ONE_DAY. It also covers the fixed order of assignments in dispDateZoomIn and the zoom-out clamps against limitStart and limitEnd. The comparisons against the saved left and right that decide the boolean return, and the NaN result of timeToColumn and columnToTime when there is no picture span, stay as they are too. I also keep baseDateSet's split form of the midpoint, shownEnd / 2 + shownStart / 2, rather than tidying it. Summing first could overflow for extreme values and change results.

Beyond this file, the header declarations and the inline timeToX and xToTime need the new names. So do the ValueAxis and Series sources and the axis tests. Any other caller of these members, such as drawing code that writes firstShownPoint and lastShownPoint, probably needs the same update. I will search the project for every old identifier to be sure none remain. The compiler will catch most misses, since the old names will no longer exist.

For tests, the existing AxisFit and AxisGeometry cases already pin the behaviour. They cover the default limits of 0 and 73051 and the empty default grid step. They check that shownStart and shownEnd match the series' earliest and latest points, and that firstShownPoint is n + 1 and lastShownPoint is 0 after setData. They also cover the pixel geometry with its margins and single-precision span. These tests only need their field references renamed. Their expected values must not change, and all of them passing unchanged in value is the evidence that the rename altered nothing.